The launcher shows every visible string in English, whatever language the user has set. That covers the window title, the loading, error and "System not ready" pages, the Retry button, and the "Please wait" message on the session page. Families who use the machine in German, Arabic, Chinese or another supported language see an English kiosk, and for young children who cannot read English that is a real problem. The launcher's own UI strings should be translatable so that, under a locale such as de_DE.UTF-8, the window title and page texts appear in that language from the installed catalogues.

In build_pages and build_ui every user-facing string is a plain C literal passed straight to labelled, gtk_button_new_with_label and gtk_window_set_title. Examples are "Loading...", "An error occurred", "Please wait while the application starts", "System not ready", "Retry" and "Quillarn Launcher". Nothing routes them through gettext, so no catalogue can ever replace them, even once translations for the quillarn-launcher domain are built and installed under share/locale.

The standard way to fix this in a GTK program is to wrap each literal in _() from glib/gi18n.h. xgettext recognises that marker, so the strings get extracted into the template, and at runtime it looks them up in the domain that is set up at startup. I could hand-roll a lookup table instead, but that would cut us off from the usual .po workflow and from the desktop-file and metainfo translations that the same tooling merges. I'm wrapping only the literals. CSS class names like "status-label" and icon names like "dialog-error" and "network-offline" must stay untouched, because they are identifiers, not text. The textdomain and bindtextdomain setup, the locale directory beside the installed module, and the message catalogues themselves belong elsewhere, and I'll need to check that the domain is bound before build_ui runs.

The dynamic strings need separate care. The render code currently builds "Loading: " + s.label by concatenation, and the error page shows the raw error message. Concatenation can't be translated properly because word order differs between languages, Arabic especially. So that code should call helpers such as session_text and error_page_text, which take a translatable format and fill in the label. The initial "Loading..." on the session page is only a placeholder that rendering overwrites, but it is still worth marking. Translated labels also bring new layout risks. German compounds have no spaces and Chinese has no spaces at all, so tile labels must still wrap inside the card.

Tests should pin down several things. An install test should check that every language's .mo file is installed and that the desktop entry and metainfo carry translated Name, Comment, Keywords and summary fields. A test that starts the installed launcher with LC_ALL=de_DE.UTF-8 should find a window titled "Quillarn-Starter" and confirm the mapped catalogue comes from the install prefix rather than the build tree. A tile test should confirm that long German and Chinese labels wrap to at least two lines within the card width.